The scanner acquisition layer builds and shows the device options dialog on its own, parented to a QWidget that every caller has to pass in. This ties non-GUI scanning code, the scan session included, to widgets and the prompt system. The window layer should own the device dialog. Scanning should run without widgets, and when no dialog is provided, the device should behave as if its dialog was confirmed without changes.

Right now, Acquisition::acquire and startAcquire both take a QWidget* dialogParent and pass it to runDeviceDialog. When the backend reports DialogMode::Options, runDeviceDialog builds a DeviceOptionsDialog and runs it through Prompts. ScanSession::startScan passes nullptr as that parent. So the session already has no widget to give, yet the acquisition still needs the GUI headers. I'll replace the parent with an injected callback, Acquisition::OptionsDialog. It takes the device name and the std::vector<DeviceOption> and returns an optional list of changed options, where nullopt means the person cancelled. Passing a different widget type would keep the coupling, so the callback is the better choice. If no callback is set, runDeviceDialog returns true, so the scan goes ahead with the options unchanged.

ScanSession has to keep its own copy of the callback. An acquisition can be swapped through setAcquisition, and open may also create one. So setAcquisition re-applies the stored dialog to the new acquisition. It also returns early on null, after disconnecting the old acquisition, so connect is never called on a null pointer. setOptionsDialog forwards to the current acquisition if there is one. The includes also move from scanning/ to session/ to match the new file locations. Tests should cover three things: an Options-mode device with no callback scans; a callback that returns nullopt cancels; and a callback set before setAcquisition still reaches the new acquisition.